The access specifiers in the ConfigFile class declaration sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces inside the class body. Bring this header in line so formatting checks and reviews stay clean.

Right now the `public:` and `private:` labels in ConfigFile start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. This header was most likely written by hand or before the style rule existed, so it stands out and would show up as noise whenever someone runs the formatter over it.

I am only moving those two labels two spaces right. The constructor, SalvaDatiConfigurazioneConPrefisso, ApplyEntry, ApplyPath and the message constants keep their current text and position, so behaviour and the interface do not change. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a quick check. There is nothing for a test to assert. A clean run of the format check on this header is enough, and the build should be unaffected.